The clipboard wrapper offers two ways to wipe the picture: an unconditional clear and a clear that only acts if nothing new has been copied since. Having both invites callers to wipe content the user copied meanwhile. Every clearing should go through the guarded path, and the clearing test should check only that path, for both the X11 desktop and XWayland behaviours.

The clearing test runs two rounds per data row: round 0 calls clearIfStill with the current changeCount, round 1 calls plain clear(). After each it waits for the image to vanish, waits 200 ms so Qt learns the server time, and compares whether the clipboard has an owner against a separate bool column, false for NoOwner and true for OwnsNothing. If the unconditional clear stops being part of QtClipboard's interface, which I expect once callers move to the guarded form, round 1 no longer has anything to call and should also go through clearIfStill. Two rounds are still worth keeping, since the second proves a picture can be put back and cleared again after the first clearing.

The owned column only restates the clearing mode, so I drop it and compare clipboardOwner() != None against clearing == OwnsNothing directly; keeping both invites them to drift apart. The rest of the test, the immediate answer to queries well before Qt's five-second wait, stays as it is. The test should pin down that the guarded clear empties the clipboard on both rounds and leaves an owner only in the XWayland mode. Any remaining calls to the plain clear elsewhere in the project still need a look.